Pressing "read board" again while an exchange is already running should be ignored, whether the press comes right away, during the wait for the board's banner, or while data is arriving. The current test only checks one repeat press, after a fixed 300 ms pause, so a second identify or read request sent during an early phase can go unnoticed. The ignore rule needs to hold, and be tested, for every phase of an exchange.

Today the OneExchangeAtATime test starts a read, sleeps 300 ms, presses read again, then asks for a program. After the single exchangeFinished it counts raw 0xAA bytes in what the simulator received and checks that the write header never appears. That covers only one moment in the exchange. A repeat press before the identify goes out, or during the banner wait, can slip through. An extra identify request is not checked at all. I want the test to press read at each phase: immediately, once the identify request has gone out, and once the 0xAA read request has arrived. The test should then pin down exactly one new identify, exactly one read request and no write header. If the link currently accepts an early second press, the guard in BoardLink probably has to be set as soon as the exchange starts, not only once data flows. That part still needs a look.

I'll write a small lambda that counts pattern occurrences with std::search, so identify, read and write header are all counted the same way. The identify count is measured before the read because earlier setup may already have sent one, and the checks compare against that baseline plus one. To time each press without fixed sleeps, I wait with QTest::qWaitFor on those counts. This makes the test follow the real protocol phases instead of guessing at timings.